Reading a to-many relationship as a typed list runs a full dynamic_cast on every member. That cost shows up on large relationships; a board's done column can hold hundreds of day groups. Typed reads of to-one and to-many relationships should get cheaper in the common case where each member is exactly the requested class. Results must stay the same for subclasses, unrelated types and null.

At present, objectAs (for both QString and PropertyKey keys) and the private helper that builds a QList<T*> from a relationship's members all use dynamic_cast<T*>. The helper casts each member in turn, so reading a big relationship means one dynamic_cast per member. dynamic_cast has to walk the class hierarchy, and that cost adds up when a column has hundreds of day groups. In practice nearly every member is exactly of the class the caller asks for. A typeid comparison of the dynamic type against T answers that common case cheaply, and static_cast is then correct.

I'll add a private static template, as<T>, that checks for null first and then for an exact typeid match, and otherwise falls back to dynamic_cast. The fallback keeps subclass and mismatch behaviour the same. The null check matters because typeid of a dereferenced null polymorphic pointer throws. Using typeid requires including <typeinfo>. All three call sites should route through as<T>. I'm not caching per-type results or switching to qobject_cast, because this keeps the semantics identical to dynamic_cast. Tests should cover four cases: exact-class members are returned, subclass members are still included, members of unrelated types are dropped, and a null to-one gives null.